The publication editor opens at the wrong size: it is as tall as if every row were shown, even when the local-path or in-app-purchase rows are hidden. Keyboard focus also lands on the first radio button, so typing goes nowhere useful. The dialog should open fitted to its visible rows, with typing going into the book's address or folder field.

In the constructor, updateUI hides either the URL or local-path rows depending on book.isURL, and the in-app rows when the book is free. It then resets the minimum size and calls SetSize(GetBestSize()) before Layout. Before the window is first shown, though, the toolkit keeps the size the layout was loaded with, which has every row shown, and it applies that size on show. So the explicit SetSize is lost and the dialog comes up too tall. Letting the sizer fit the window itself, through GetSizer()->Fit(this), sets the size the toolkit applies at show time. I keep SetSize(GetBestSize()) as a fallback for the case where there is no sizer. The min-size reset still goes first, because Fit alone keeps a size once it has grown.

For focus, after TransferDataToWindow I look up ID_URL or ID_LOCALPATH, matching book.isURL, and focus it only if it is found. A test should open the editor for a URL book and for a local book, free and paid. It should check that the height matches the visible rows and that the right text field has the focus.